Applying a burner's identification reply currently also hands back the window title, so every caller gets a display string whether it needs one or not. Decoding the reply into the identity should only update the identity. Building the title should stay a separate step that anyone can do from the identity as it stands. That way code without a burner window, such as message logging, can use the decoding without a UI concern attached to it.

Today ApplyIdentification decodes the start of a 0x84 reply field by field. It reads a signed 16-bit version word into BurnerHwVersion divided by 1000 when there are at least two bytes, a feature byte after that, and BurnerDevType when there are at least four. Any field the reply is too short to hold keeps its old value. At the end the function returns IdentificationTitle(id). That return ties the decoder to the burner window's caption, even though IdentificationTitle already exists and builds the same text from the identity alone. I will make ApplyIdentification return void and drop the final call. I'm keeping IdentificationTitle rather than adding a title parameter or an out-string, so the decoder has one job. The header comment with the example title moves onto IdentificationTitle, where it now belongs. Callers that used the return value, probably the dispatcher or the burner window, will need to call IdentificationTitle themselves and still need a check.

The identity unit test must keep pinning the same behaviour, now through the two calls. The six-byte reply gives "FlamoraBurner, hw_ver 1506 feat 3 devType:100" and a version of 1.506. A three-byte reply changes version and feature but leaves devType at 100. A one-byte reply changes nothing. All 0xFF bytes show the signed version as -1 while feature and type read 255. Each case applies first and then asserts on IdentificationTitle.